Rebuilding an archive writes the new one without regard to the file system it lands on. On ext4, writing a large file that grows as it goes is slower than writing into room set aside ahead of time, and the kernel's own copy there is slower than a plain read and write. We want the writer to detect what kind of file system holds the new archive and adapt. Setting room aside must never change the archive's bytes, and must not leave unused room on disk.

Today the file layer can open, write, gather, copy inside the kernel and truncate, but it cannot set room aside on disk or tell which file system holds a file. The writer picks its ways from the strategy alone, so on ext4 it takes kernel copies where they cost more. I want a method on File that reserves room with fallocate and FALLOC_FL_KEEP_SIZE, so the size stays put. It reports whether that worked. If the disk fills partway, it truncates back to the current size, so the part it did set aside does not steal room from the writes that follow. I also want a free function that reads fstatfs and sorts the result into memory (tmpfs, ramfs), ext4 (whose mark ext2 and ext3 share) or other. Where fallocate or fstatfs are missing, and on Windows, these simply answer false and "other".

The strategy gets a reserved_room switch, and TakesFastWays has to count it. ArchiveWriter gets a Reserve that acts only when that switch allows it and the file system is ext4, and remembers the size. Commit then truncates at the real end so the unused tail goes back. RebuildArchive reserves about the old archive's size, but only for a new archive, not for a comparison.

This file's tests should pin down three things. First, a reservation leaves st_size at the bytes written. Second, where reservation succeeded, the blocks cover the room, and after a truncate at the size the blocks fall well under a megabyte. Third, the committed file reads back exactly. A tmpfs check at /dev/shm should expect the memory kind when the build can ask the system, and should skip when no tmpfs is there. The writer test should try room of zero, less than, and more than the archive, and expect identical bytes each time.